The source files have drifted from the project's formatting rules. Across the codebase some statements are too long for the column limit and run onto one line. Others are split by hand where they would fit on one line. Some switch cases and if/else bodies are crammed onto the case or condition line, and trailing comments are padded to odd columns. I want every file, tests included, laid out the way the configured formatter lays it out, with no change in behaviour. After that, a format check stays clean and real edits no longer get buried under whitespace noise.

In this test file the code already works. It is a Damerau-style distance built with a full table, `distanza_con_tabella`, plus a `storpia` helper that mutates a word at random, plus tests that compare the bounded distance and nearest-word search against the table. The problem is layout only, and there are three spots. The transposition check in the inner loop puts its `std::min` assignment on the same line as a long condition, which runs past the column limit. The `switch` in `storpia` crams each case label, statement and `break` onto one line. The word list in `TheNearestWordIsTheOneTheWholeTableNames` is wrapped by hand and aligned under the opening brace.

I don't want to reflow these by eye. The goal is for the formatter's output to be a fixed point. So I let the configured style decide: the long `if` gets its body on the next line, each case gets its own label line with the statements under it, and the initializer list breaks after the brace with the formatter's column alignment. Other files get the same treatment. Short functions that fit collapse onto one line, over-long calls break after the `=`, and padded trailing comments are tightened. I keep everything as a whitespace pass and don't mix in cleanups, so the change reviews as formatting only.

The main risk is an accidental semantic edit. The things to check are that the `default` branch of the switch still has no `break` and stays last, that the transposition `if` still guards only the one assignment, and that the vector still holds the same ten strings in the same order, since the test picks words by `caso() % note.size()` with a fixed seed. The existing tests should pass unchanged. A format check run over the tree with no pending differences is the real test of this work.